When a page calls confirm or prompt, the replay log shows nothing of how the dialog was answered. Today confirm always answers OK, and prompt presumably gives the empty text. Only a catalogued warning records the confirm message, and an alert is the only dialog that reaches the engine's event listener. Answers registered in advance are now being matched against the message, so the log should say, for each confirm or prompt, what the page asked and what it got back. A confirm should read OK or Cancel. A prompt's answer should show an empty text apart from a cancelled (null) one.

Right now the virtual user's Route handles notifications such as alert, modal dialog and history-POST-gone. For an alert, OnAlert forwards the escaped text to the listener as an "ALERT" event. Confirms and prompts have no route at all. The window's confirm_callback answers true and writes a catalogued warning saying no answer was registered. It never notifies the object manager, so the engine has nothing to turn into a listener event.

On the window side, the callbacks are moving to registered answers. They look up a registration by the message in the window's code page, then notify with a KXW_DOM_COMMON_NOTIFICATION_ENUM_DIALOG_ANSWERED carrying a KxwDomDialogAnswered. That carries the kind, the message in the code page, whether an answer was registered, the OK flag, and the prompt's text when OK. What I need on this side is to route that notification to a handler, OnDialogAnswered. It takes the same shape as OnAlert, with the payload in mpvExtra; the window comes as the subject, and the handler does not use it. I also need to give the new enum value a readable entry in NotificationName's table, "dialog answered". The table is indexed by the enum's value, so the string has to go at the end, after "user data released". That assumes the new enum value is the next one after it, which I should confirm in the enum's header. If the value sits elsewhere, the names would be off by one.

The event itself is "CONFIRM" or "PROMPT", followed by the message, then " -> ", then the answer. I escape the message with xfdsKxwEngineEscapeForLog, as an alert's text is. A confirm's answer is OK or Cancel. For a prompt, I wrap an accepted text in double quotes after escaping it. A cancel reads as the bare word null, so an empty string ("") and a cancel stay distinguishable. I leave the registered flag out of the line. The window code already reports whether the answer came from a registration through its own catalogued messages, and the listener line should stay about what the page saw. If either the listener or the payload is null, the handler just returns.

A separate need arises with the same work. Steps are moving to their own file, and a new submit step targets a form by name= or id=. Typing, list choices and step-driven submits must settle the way a click does. So I add RunUserAction. Without a script engine it fails with a reason. Otherwise it clears _dsStepLoadError, runs the action, then calls EndOfTask and Settle before returning the action's result. This is the tail that FireUserEventAt probably already has. Taking a std::function keeps the element-step code free of engine internals, which beats exposing EndOfTask and Settle to it. The header needs the declaration and a forward declaration of KxwDomDialogAnswered. This file includes kxw/KxwDomDialogs.h for the struct and the kind enum.

Edge cases to keep in mind: a prompt answered OK with empty text must print "" and not null. Messages with newlines or quotes must come out escaped. A confirm answered Cancel by a registration must print Cancel. The payload's _dsText is only filled for an OK prompt, so I never read it otherwise.

Tests should check the exact lines: a confirm with no registration logs "CONFIRM msg -> OK". A registered Cancel logs Cancel. A prompt answered "abc" logs it quoted, an empty answer logs "", and a cancel logs null. NotificationName for the new value should return "dialog answered". RunUserAction should fail cleanly with no script engine, and a submit run through it should let the resulting load finish before the next step.